When a statement's expression is replayed, temporaries always start just above the top of the core text area. This collides with texts that are held across statements. The replay should start its temporaries above any held texts so that those texts survive.

Right now exprstate resets core::c1tmptop to core::c1top + 1. Its comment says the text area's temporaries begin anew when the replay starts. That assumes nothing worth keeping sits above c1top. If texts are held past the statement, that assumption fails. The replay's first temporary would then overwrite the held text right after it. So the base for temporaries has to be the end of the held region, not c1top.

I would rather not patch the arithmetic here. I plan to call a textbase() helper declared in exec/heldtexts.h, which returns the first free position. When nothing is held it should probably still equal c1top, so normal behaviour stays the same. Other places that reset c1tmptop from c1top probably need the same change, and I still need to check them. A test should hold a text, replay an expression that makes temporaries, and then check that the held text is unchanged. A second test should confirm that the result is unchanged when no texts are held.